The half-day search margin around the night for Moon rises and sets lives as a private value in one source file. The header's comment on MoonVisit just says "half a day" in prose. Other code, such as the tonight-day computation, needs the same margin. The margin should be defined once, in a place all of them can see, so they cannot drift apart.

Today FindMoonEvents widens the night window by a file-local constant, kSecondsPerDay / 2, on each side. It then asks MoonHorizonEvents for rises and sets in that span. The MoonVisit doc comment in the header restates the same limit as "half a day," and nothing ties the two together. ComputeTonightDay is being reworked to take a NightWindow and lean on ComputeTonight's results instead of making its own MoonHorizonEvents calls. Callers that reason about which visits can appear therefore need the margin, and a private constant cannot reach them. I am moving the value into the header as kNightMoonMarginSeconds, which is 43200, equal to half a day. FindMoonEvents then uses it on both sides exactly as before.

Behaviour should not change. A test should pin a rise about 12 hours before the window start, checking that a rise just inside the margin is reported and one just beyond it is not. I still need to check that kSecondsPerDay has no other users here before anything else changes.